When the test image builds CanvasWindow.form with the "canvas" argument, the Canvas control gets no pane of its own, and the test only reports that. A canvas with no pane cannot be drawn into or receive mouse input. A Canvas in a constructed window should get a working pane. The test should show that drawing through it works by reporting the canvas's graphics width.

In its "canvas" branch the test creates the window from CanvasWindow, says whether it was created, closes it and runs. The header comment says the Canvas has no pane yet and that the test says so. I am adding a CanvasPane class to the window layer. It has no native window, is painted by the window, and hands presses, drags and releases to the canvas in the canvas's own coordinates. But the Canvas class registers no "CreatePane" routine, so window construction never opens one. I am registering openCanvasPane as the Canvas CreatePane alongside the EditField one in a new controls-pane installer. That follows the existing registerCreatePane mechanism rather than special-casing Canvas inside window construction. The edit field's creator skips if a pane already exists or the window has no view, and the canvas creator probably needs the same guards.

The test should exercise the path a program uses to draw. It fetches the kPicture control from the window, asks canvasGraphicsGetter for its graphics object, and prints the width through graphicsWidthGetter. It prints -1 when no graphics comes back, so a missing pane shows up as a distinct output rather than a crash. The expected output should pin the canvas's actual width from the form. The window is still closed before RuntimeRun. I also update the header comment to say the image draws through the Canvas's pane.